When the restore directory sits on a full disk, the update lock is not handled the way it should be. Only a restore directory that cannot be written at all should let a run go ahead without a lock. A directory that is writable but has no room left for the lock's file must make the lock attempt fail, with a reason like "Cannot write file '<path>': No space left on device", and must leave no partial lock file behind. Otherwise two runs could change one installation at the same time. A nearly full disk that still has room for the file must lock normally.

Today the lock already treats a read-only restore directory specially: the existing readOnlyRestoreDirectory test expects acquire() to return true, isLocked() to be false and errorText() to be empty, so the run goes on unlocked. What I still need to check in the lock code is how a failed write of the lock's contents is handled. It is probably folded into the same "cannot write here, go without a lock" path, or the failure goes unnoticed and a truncated lock file stays behind. Either way, two runs could then act on one installation, because the disk was merely full and not unwritable.

The fix belongs in CUpdateLock. Only the case where the directory itself cannot be written should mean "no lock, no error". A failure while creating or writing the lock's text, such as ENOSPC, has to make acquire() return false and leave isLocked() false. It also has to set errorText() to "Cannot write file '" plus the lock path plus "': No space left on device", and remove whatever file the attempt created. I prefer keying on where the failure happens (directory not writable versus write failed) rather than on particular errno values, so that other write errors also stop the run instead of letting it slip through unlocked. The cleanup matters because a leftover partial file would later read as a broken or foreign lock.

For the test I need a really full file system, not a simulated one. I mount a small tmpfs with size=64k over the restore directory. If mounting is not permitted, I skip the test rather than fail it. A scope guard does a lazy unmount afterwards, so a failing QVERIFY cannot leave the mount in place. To fill the disk, I write an unbuffered filler file in 4096-byte blocks and then byte by byte until writes stop. That way even the lock's short text cannot fit. For the "nearly full" row I shrink the filler by one block, which leaves room for the lock's file.

The data-driven test should pin down three things. When full, acquire() and isLocked() are false and errorText() carries the exact message. When there is room, the lock is taken with an empty error. And after a failed attempt the directory, hidden files included, holds only the filler. That last check catches a partial lock file or a stray temporary file left behind. runProgram is a small helper that waits up to 10000 ms and treats only a normal exit with code 0 as success.